When the serial link ends, the connection part of the status bar does not always change straight away. It can keep showing "Connected: COM1…" until something unrelated refreshes it. The link can end in several ways: pressing Disconnect, writing the settings word, losing the port, or a communication restart sent from the tune screen. In every one of these cases the status bar should show the new state at once, either "Disconnected" or "Port lost: <port>". Users rely on that line to know whether the device is still talking to them.

`Connection::disconnect()` is probably where every ending of the link ends up. It shows idle, disables timer1, and closes the port. It does not tell the owning `MainController`, though, so the controller's `statusChanged()` runs only for things like changes to the unwritten-edits summary. A path that ends the link without separately refreshing the window leaves the last "Connected" summary on screen. I still need to confirm that all four paths (Disconnect button, settings word, device lost, communication restart) really go through `disconnect()`.

I could call `statusChanged()` at each of those sites in the controller. That spreads the fix around, and any new way of ending the link would miss it. A better fix is for `Connection` to take one more optional hook for "link ended" and call it as the last step of `disconnect()`. Because the call comes after the link and port are updated, `connectionSummary()` will read "Disconnected" or the port-lost text rather than the stale state. The hook must be guarded for callers that leave it empty. `MainController` then passes a hook that just calls `statusChanged()`.

The test fixture needs to see the refreshes. I will give its window hooks a status-refresh callback that stores `controller.connectionSummary()` in a `statusBar` string. The lambda refers to the controller being constructed, which is fine because it runs only later. The test should be table-driven with one case per path. Each case connects and scans, asserts that the summary starts with "Connected: COM1", ends the link, and then checks two things: `state.link.connected` is false, and the stored summary equals the expected text. The settings case must see `OKBt1Click()` return no error. The tune case has to set tune mode and pair-first-pending, queue a write of 1 to 0x481F, advance the port, and then leave tune mode.